The project has two parallel enums for message-box icons. The dialog layer uses MsgIcon, and the outcome model uses MessageIcon. Because of this, ApplyOutcome has to translate between them case by case. Callers should use one icon type everywhere, so the translation switch and the risk of the two drifting apart both go away.

In this file, runSystemCalculator and openHelpDocument pass MsgIcon::None and MsgIcon::Stop to services_.dialogs.Message. Meanwhile ApplyOutcome elsewhere converts outcome.message->icon from MessageIcon into MsgIcon with a switch whose cases map one to one, falling back to Exclamation. Both enums carry the same five values (None, Information, Exclamation, Stop, Question), so the second type adds nothing except that mapping. I am keeping MessageIcon because the outcome model already produces it. That way ApplyOutcome can pass outcome.message->icon straight through. I am not renaming MsgButtons or MsgAnswer; they stay as they are.

Here the only work is swapping MsgIcon::None and MsgIcon::Stop for their MessageIcon counterparts. The Dialogs::Message signature and MessageDialog's constructor need to take MessageIcon. Every other caller has to switch too: Scientific, Messages, frmAbout, frmOption, RunSimpleCalculator, and the fake dialogs in the tests. The existing tests should still pin down the recorded icon, for example MessageIcon::Stop for the help-file failure and MessageIcon::None for a failed calculator launch. I also need to check whether the integer casts in simpleCalculator_data still line up with what the fake records.